Printing a long invoice list or upload log on the terminal is slow and memory-hungry. Output goes to the stream cell by cell through synchronised stdio, and the list view's rows are reallocated and copied whole as they grow. Large listings should print quickly without needless copying.

Today RowWriter streams every cell, tab and newline straight into `out` with `operator<<`. Each is a separate small write, and with the C++ streams still synchronised with stdio that costs a lot on a long listing. I want RowWriter to collect lines into its own string and hand them to the stream in chunks of a few dozen kilobytes. Whatever remains gets written when the writer is destroyed. That makes copying dangerous, because two copies would both flush the same held text, so I delete the copy operations. Every caller now has to let the writer go out of scope before it reports a failure or exits. In LogCommand I scope the writer in a block, which keeps the rows ahead of the error message.

TerminalListView keeps its rows in a vector. Each time that vector outgrows its capacity it copies every Row and briefly holds both buffers. A deque grows without relocating, and `InsertRow` still works by position. `Rows()` has to return a deque, so any caller that expects a vector needs checking. A test should confirm that output is byte-identical to before across the chunk boundary and that the tail appears only after destruction.